The per-character ASCII helpers in the string utilities are declared in the header but defined out of line in the implementation file. They are is_blank, ascii_lower, ascii_upper, is_ascii_alpha, is_ascii_digit and the case-insensitive prefix test starts_with_nc. Scanning calls them for every byte of a message, many times over, so each byte pays for a function call the compiler cannot remove. I want these helpers to cost nothing extra in hot loops, with their behaviour unchanged for every caller.

Right now the header only declares these helpers and the implementation file defines them. Unless link-time optimisation is on, every caller in another translation unit makes a real call per character. The bodies are trivial. They are range comparisons on char, an offset for case conversion, and a loop in starts_with_nc that returns false when the text is shorter than the prefix and otherwise compares ascii_lower of each pair. The call overhead is probably larger than the work itself. I will move the same bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate definitions. starts_with_nc has to come after ascii_lower in the header because it calls it. A short comment will say why these are defined there.

I could turn on LTO for the whole build instead, but that depends on the toolchain and build settings. Inline header definitions work everywhere. Heavier helpers such as mystrncmpnc, strstrnc and skip_blanks stay out of line. The rest of the implementation file still uses ascii_upper in mystrupr and still compiles through the header. Behaviour must not change. A test should pin down the boundaries: '@', '[', '`' and '{' are left alone by case conversion, '0' and '9' count as digits and '/' and ':' do not, and bytes above 127 pass through untouched. For starts_with_nc it should check that an empty prefix matches, that a text shorter than the prefix does not, and that mixed case matches.